The selection window needs to draw each section family's outline from a typical section, but nothing guarantees that a family's sample box texts form a valid section, or that each family has both a discharge and a depth window. A bad sample would leave the picture blank or broken.

The header now gives each family a FamilySpec, listed by Families(). It carries an id, its option button, captions and a sample: box texts of a typical section of the discharge window, from which the selection picture draws the outline. That picture only works if pressing the discharge window with the sample yields a report and CaseOf finds a case for the same texts. It also assumes every family can open both a discharge and a depth window. Nothing checks these facts today, so a mistyped sample, or one that falls out of step when a window's boxes change, would break the picture without notice.

I am adding a catalog test, next to the existing one that checks every window computes and offers its section. For each family it looks up FindWindow for Discharge and Depth and asserts both are non-null, so a missing window stops the test before it is dereferenced. It copies the sample into strings, presses the discharge window and expects PressOutcome::Report, printing the family id and pane.Joined() when that fails. It also expects CaseOf to return a value. It drives real presses rather than checking box counts, because only a real press shows whether the sample is a section the calculator accepts.